The lookup that turns a satellite number (1 to 4, Io to Callisto) into its Italian name is written out twice: once in the Italian text-formatting code as a private helper, and once in the CSV export as its own helper. Both copies carry the same bounds check and the same empty-string fallback. Two copies can drift apart, for example if one gains a fix or a special case for 0, the Red Spot. There should be a single shared way to get a satellite's name. Every caller, in event descriptions and in the CSV, should keep producing exactly the same text.

In this file, an anonymous-namespace helper `NomeDi` returns `NomiSatelliti[satellite - 1].nome` for numbers from 1 to 4 and "" for anything else. The CSV code has an identical function, `NomeDelSatellite`. The satellite name table already lives in a small shared header. So the natural home for the lookup is next to the table, as an inline function, and both copies go away.

I could keep `NomeDi` as a thin local wrapper around the shared function, which would shrink the edits here. But that just leaves two names for one thing. Every caller in this file is a simple string concatenation, so renaming them costs nothing. The callers are `InizioDescrizione`, `DescrizioneEvento`, `CaloInElenco` and the four non-Libero branches of `NotaPosizione`. I'll use the name the CSV already uses, `NomeDelSatellite`, so the CSV side needs no renaming, only removal of its copy. The header has to include <string>, because the function returns std::string and the header so far only pulls in <array>. The function stays inline so it can be defined in the header and included from several translation units. Its comment should say that 0 means the Red Spot in the event lists, which is why out-of-range numbers give "" instead of failing.

The behaviour must stay exactly the same. The bounds are `>= 1 && <= 4`, and every other value, including 0 and negatives, yields "". A Red Spot event going through `DescrizioneEvento` therefore still produces a name-less prefix such as ": inizio del transito". That is how it works today, and I'm not changing it here. I need to check that this file and the CSV file both reach the header, directly or through something they include, since the compiler will complain if they don't. I also need to check that no other file declared its own `NomeDelSatellite` in namespace `mr`, because that would now clash with the inline definition.

A test should pin down `NomeDelSatellite` for 1 through 4 (Io, Europa, Ganimede, Callisto) and "" for 0 and 5. It should also check a couple of formatted strings, such as an occultation description from `InizioDescrizione` and a `NotaPosizione` for `AttivoInOmbra`, to confirm the text hasn't changed.